The sender window lets the operator pick only Haar, D4 or CDF97 as the wavelet, even though the encoder can now code frames with AV1. That gives a sharper picture, but only newer receivers can decode it. The AV1 option should appear as a fourth choice in the Wavelet group, marked as being for new receivers only, with a chroma choice of 4:4:4 or 4:2:0. Controls that AV1 does not read should be greyed out. The Quantize slider should be relabelled as the AV1 quality. The preview should show what a receiver would decode.

At present the window header declares frameSizeClicked and waveletClicked, plus the quantiser and threshold sliders. It has no combo box and no handle on the slider labels. EncodeRecord keeps only the settings, mode and error of the last ENCODEFRAME run. For AV1 I need a chroma combo and its label. I also need the Quantize and Threshold labels as members, so I can rename or grey them when the wavelet changes. So the header gets a QComboBox forward declaration and the four new pointer members.

I'm splitting the behaviour into small slots. av1ChromaChosen handles the combo. showWaveletControls enables whatever the chosen coder reads. showQuantiser sets the label and tip. The rules for these live in free functions in the settings header (waveletControlsApply, quantiserTexts, av1ChromaIndex), where they can be tested without a window. I'm not overloading waveletClicked with all of this. The threshold and the red/blue factors keep their values while greyed, so switching back to a wavelet restores them. av1ChromaIndex falls back to 4:4:4 for any unknown stored value.

EncodeRecord gains the frame bytes, which are empty on error, and the preview Picture as a receiver would decode it. That lets a test check that the preview matches decoding the frame, and not just that an encode happened. That needs <vector>. The tests should pin down the new geometry: the Wavelet group grows to 636,144,110,140, and the AV1 button's two lines and the combo text must fit inside their widgets. They should also cover the "Quality 24" label text, the greying of unused controls, and a chroma change reaching the encoder.